The download log sheet has no name of its own: a screen reader cannot tell which download's log is open. When the sheet closes, the keyboard focus does not return to the "show log" button that opened it. The sheet should be named "Download Log: " followed by the entry's title, and closing it should put focus back on the opener.

Today the test clicks the queue row's "showLog" control and checks only that the queue records the log task, that the sheet opens and fills with text, and that Return closes it and clears logTask. Nothing names the sheet or tracks focus. The log sheet model probably opens with just the task id, so it has nothing to build a title from. The other test now opens it as open(logTask, model's "logTitle") and expects name() to read "Download Log: Failed video". I'll follow that and pass the title in from the queue model, rather than have the sheet look the task up itself.

For focus, the sheet has to remember which item held the keyboard when it opened and give focus back when it closes. The test should give the opener active focus before clicking, because a mouse click may not focus it. It should check name() against "Download Log: " plus the task's displayTitle, and check that the opener has active focus after Return closes the sheet. The check runs inside the existing loop of two openings, so a second opening has to work the same way as the first.